When the update server address gives no valid version file URL, the download reports its failure from a detached one-shot callback that nothing can cancel or restart. The failure should still arrive asynchronously, but through the download's own time limit, so it is handled like every other timed end.

Today `start` checks the URL built from `versionFileAddress`. If it is invalid, `start` queues `finish(std::nullopt)` with `QTimer::singleShot(0, this, ...)` and returns. That zero-delay callback lives outside the object's own timer. Whatever stops or restarts `deadline_` cannot reach it, so a stale failure could probably still fire after a fresh `start`. I would rather have one timer own every deferred end. So the invalid-URL path will run `deadline_.start(0)`. The timeout handler already aborts `reply_` when one exists, and that abort ends as a failed request. It gains an else branch that calls `finish(std::nullopt)` itself when there is no request.

The edge case is `reply_` still pointing at an old request when the invalid-URL path runs. The timeout would then abort that old request instead of reporting this failure. I need to check that `reply_` is cleared when a download finishes. A test should give an unusable server address and check two things: `start` does not report synchronously, and the failure arrives exactly once after the event loop runs.